The simulated arms used for testing without hardware are too idealised. Every joint sits at the exact centre of the servo's range, and a follower moves only because of a private background thread. Calibration against the simulator therefore has nothing to find. The servos also report no realistic supply voltage or temperature. The simulated arm should behave like a real assembled arm: each joint has its own physical middle, and a leader is moved by a hand or held still. It should also be possible to put into the servos what the robot framework's calibration would leave there, together with the matching calibration file contents, so calibration and the code paths after it can be tested properly.

Today SimulatedArm writes 2048 into Present_Position and Goal_Position for every joint. It then starts a physics_ thread that ticks every 5 ms and calls step() to move followers toward their goals or to play a scripted leader path. It keeps the motion in an atomic that set_motion simply overwrites, and maps model names to model numbers itself. Because every joint starts at the exact centre, a homing offset always comes out near zero, so calibration code is never really exercised. The thread also makes the arm own timing that belongs with the servos.

I will move motion into the SimulatedBus. The bus gets a speed so followers can move toward their goals while torque is on. It gets a per-joint actual horn position, and a hand callback for leaders, where a null hand means the joint is held still. The arm then needs no thread, no destructor, no stop flag and no atomic, and set_motion becomes a real method that installs or clears hands, doing nothing for a follower. Each joint gets a fixed physical middle offset from 2048, different for leaders and followers, so two arms never agree by accident. present() keeps returning what the servo reports, which after a homing offset is no longer the horn position, so I add actual() and physical_middle() for tests. calibrate_like_the_framework() writes homing offsets, position limits, Koch's operating mode and the leader elbow's drive mode into the servos, and returns the matching Calibration. Full-turn joints need their own handling.

Callers must change too. The rig now persists EEPROM between runs, and ServoArm moves to register-named sync reads and writes. A test should check three things. A calibrated arm reports about the middle of the range at each physical middle. A follower reaches its goal at the bounded speed. A still leader does not drift.